Transposing a large chord sheet a semitone up or down (Ctrl+] / Ctrl+[) and repainting it is slow, and so is anything else that redraws many cells. Every cell works out its displayed chord name from scratch, even though a song has only a few dozen distinct chords spread over thousands of cells. Showing a chord name should cost little once that name has been worked out under the current capo, transposition, spelling and key. Working out the key a sheet's chords show should also not grow with the sheet's length. Opening a song whose capo and transposition are remembered should cost about the same as opening one that is not.

At present PitchModel::Chord takes a written name, works out the shift, and moves each part through MovePart with the right flat or sharp choice. It does this on every call. A sheet of thousands of cells repeats the same few dozen names, so a repaint after a transpose does the same string work thousands of times. The output depends only on the written name and the model's state: sheet capo, transpose, capo, spelling, written key and written flats. The results can therefore be kept until one of those changes.

I'll split the current body into a private Move and make Chord a lookup in a mutable QHash from written name to shown name, filled on a miss. The empty-name early return stays ahead of the lookup. The key point is invalidation. Every setter has to clear the map. For the plain fields I'll use a small Change template that assigns and clears only when the value actually differs. Restoring a remembered song then sets the same values again, and those setters no longer throw the cache away for nothing. SetCapo goes through the ::Capo object, and SetWrittenKey sets two fields, so those two clear unconditionally. One detail needs checking: the capo's error for a name it cannot move is raised inside Move. Nothing gets inserted on that path, so the error still shows up on every call, as it should.

I could cache per cell in ChordScore instead. That would duplicate the work across equal names, and the model would still not know when it went stale. Keeping the cache next to the state that decides the output is simpler.

ChordScore::TakeSheetPitch builds the names list for KeyOfChords from every cell. I'll dedupe it there with a QSet and keep first-seen order, since the first chord decides the root. The KeyOfChords comment will say it expects each name once. One thing still needs a look: whether "flats outnumber sharps" was meant to count occurrences, because with deduping it now counts distinct names. Tests should check that every setter change shows up in Chord afterwards, and that a repeated set of the same value gives the same output. Benchmarks for transposing and for opening a remembered song against a new one should show the gain.